Event handlers on controls can unload their own window, which destroys the control that is raising the event. Today only the click path is protected against this. Change, selection-change, key-press, mouse and timer events are called directly, and the control keeps working on itself afterwards: it sets the caret, marks itself dirty, or reads its form. A handler that closes the form from a text box's change event, or from a key press, therefore leads to use of a destroyed object. Every user-driven event should tolerate a handler that unloads the window and then stop cleanly.

Right now `userClick` is the only place that guards against this. It copies `onClick` before calling it, because the handler may destroy both the control and the function object. Everywhere else the handler is called in place with `if (onChange) onChange()` and similar. `userKeyPress` checks `form_->isLoaded()` after `onKeyPress`, but that reaches through `this` after the handler ran. If the control itself is gone, that read is already too late. `userKeyPress` then calls `setText`, whose `onChange` may unload the form, and afterwards it writes `selStart_ = caret` and calls `markDirty()` on a possibly dead object.

I want one helper, `raise(handler, args...)`, that every event goes through. It copies the handler, calls it if set, and returns whether the control is still alive and usable afterwards. Callers that have follow-up work bail out on false. Pure notification paths such as `setValue`, `userSelect`, mouse move and mouse down, and the timer `tick` just call it. Patching each site with its own copy-and-check would repeat the `userClick` trick and the `isLoaded` test inconsistently.

Text needs a variant that reports survival. `changeText` does the work of `setText` and returns true when the text is unchanged, or when the control is not a TextBox, since no event fires in either case. Otherwise it returns the result of `raise(onChange)`. `setText` stays void for callers that do nothing afterwards. `userKeyPress` stops if the key handler killed the control or set the key to 0, and it skips the caret update if `changeText` fails. The widget side also pushes edits back by setting text and then selection. I'll add a `userEdit(text, start, length)` entry that applies the selection only if the change survived. On the Qt side I'll add a `selectionInModel()` that computes the start and length before calling into the model, so the widget probably never reads model state after a handler unloads the form.

Tests should cover these cases. An `onChange` that unloads the form during a key press must not crash, and no caret write may happen afterwards. An `onKeyPress` that zeroes the key must leave the text untouched. Unloading from the click, mouse and timer handlers must be safe. Setting identical text must fire no change event.